Mirror, Replace colours and Auto contrast are slower than they should be on large scanned pages. Each keeps a new picture for the edit, but it gets there by copying the whole page and then going over the copy again, so every pixel is read and written more often than needed. Bilevel despeckle also copies the whole page just to have the original neighbours to compare against. These operations should be as fast as they can be on big documents. Their results must stay byte-for-byte the same as today, including palettes and the padding bits at row ends.

Today `mirror`, `replaceColours` and `autoContrast` only work in place, and the control calls them through `editInPlace`. That wrapper probably copies the current picture first so the old one survives, and I still need to check this. If so, each of these edits walks the page twice: once to copy it and once to change the copy. By the time the second pass starts, the rows from the first pass have left the cache. `rotateAny` and `deskew` already go through `editInto` and return a fresh bitmap. That is the model I want: build the new picture row by row, copying one row and editing it while it is still in cache, so the old page is read once and the new one written once.

To avoid two copies of each algorithm, I move the per-row work into helpers that both forms share. `mirrorRow` handles one row for 8-bit, 24-bit and the unpacked 1/4-bit case, and grows its scratch line only when needed. A `copyRowsWith` template makes the output bitmap, carries over the palette and `copyMeta`, then does a memcpy of each row with its full stride followed by the edit. For colour replacement, the range test, the palette index map and the scratch line become a small class. `replaceColours` and the new `coloursReplaced` use the same code. Because converting to 24-bit changes the palette, the in-place path builds the replacer again after `toColor24`.

Auto contrast splits in the same way. Building the stretch table becomes a function that returns false when nothing is to change: a null picture, a bilevel one, or hi <= lo. Palette pictures still change only their palette, so `autoContrasted` copies the bitmap and maps the palette. A 24-bit picture is mapped straight from source to destination with `cv::LUT` over the two `asMat` views. Those views probably cover only width*3 bytes per row, so I copy the row padding separately to keep the output identical. While I'm in the histogram code, I'll remove a serial dependency. A run of one colour makes every increment hit the same counter, so I spread the counting over four 32-bit partial histograms. They are folded into the 64-bit total every 1024 rows and at the last row. That keeps them from overflowing, since each row adds at most its width.

Bilevel despeckle stays in place, but it no longer copies the page. A speck can be judged from the original rows just above and below, so I keep three unpacked rows as they were read and write into a separate output row. I pack that row back only if something changed, and slide the window by swapping buffers. Pictures narrower or shorter than 3 return early, which matches the old loops doing nothing there. Packing only changed rows means untouched rows keep their bytes, padding included. The changed rows rely on `packRow` behaving as it does now.

Other edge cases: the copy forms return the input unchanged for a null picture or a selection that clips to nothing. When the palette lacks the replacement colour, `coloursReplaced` converts to 24-bit and reuses the in-place path. In the control, Mirror, ReplaceColours and AutoContrast switch to `editInto` with the new functions, and Despeckle keeps `editInPlace`. The header gains the three declarations.

Tests should compare every new form against the existing pixel-by-pixel references across depths. That includes the replace case where the new colour is missing from a palette picture, which forces the 24-bit conversion. For despeckle, I want a bilevel reference that works from a full copy, run against pages with sparse dots, sparse holes and random noise, at widths from 3 up. One padding bit set in a row should be checked to survive.